When an FTP URL is refused, the error message repeats the whole URL, so any password in it ends up on the terminal or in logs. The same happens when `--proxy` is given a value it cannot read. The reason text can also quote a "port" or "host" that is really a piece of an unescaped password. These messages should still show the user which URL was wrong, but with the password masked as `****`. Any quoted fragment taken from the password should be masked the same way.

Today `ReadUrl` builds its message as "bad URL \"" + text + "\": " + reason, so the raw URL, password included, goes straight into the message. Whatever `ParseFtpUrl` put in `reason` is appended as is. A password with an unescaped '@' or ':' is probably split wrongly by the parser, so a fragment of it can appear in that reason as a quoted port or host. Hiding only the URL would not be enough.

I'll add `HidePasswordInUrl`, which masks the text from the first ':' after "://" (or from the start if there is no scheme) up to the last '@', and can hand back what it hid. Using the last '@' keeps an '@' inside the password hidden. If there is no '@' after the scheme, or the first ':' lies beyond it, there is no password and the text comes back unchanged. That also makes it usable for the `--proxy` complaint, which is plain HOST:PORT text. `BadUrlMessage` then walks the reason's "..." pairs. It replaces a non-empty quoted part with `****` when it occurs inside the hidden password. An unmatched quote ends the scan and leaves the rest as it was. A general cleaner over arbitrary text would not know where the password lies, so working from the hidden string is simpler.

The CLI's `ReadUrl` and the `--proxy` error both need to call these, and the header needs the declarations. Tests should cover several cases. A plain user:pass URL should show `****`. A URL without a password, or without an '@', should come back unchanged. A password that contains '@' should be fully hidden. A reason quoting a piece of the password should be masked, while a quoted host unrelated to it stays. An unterminated quote in the reason should pass through.